The screenshot program for the trainer's shell (login, home and the two training-centre pages) does all of its own setup inline. It reads OUTDIR from the command line, builds a throw-away program folder with the font and default music, opens and closes the database around storing the trainee, swaps in a clock that does not wait, starts the trainer and saves each picture. Any other screenshot program needs these same steps and would repeat them. The steps should live in one shared place, so each program only says what data it needs and which windows to photograph.

Today `main` in this program handles the whole run. It checks that there is an OUTDIR argument, makes it absolute and creates it. It makes a `QTemporaryDir` and copies `vemodft.dll` and every file in `resource/music` from `PROGRAM_DIR` into it. Then it calls `Startup::prepareProgramFolder` and `storeTrainee`, installs a local `NoWaitClock` and runs a local `Startup`. `storeTrainee` opens `DbConn`, calls `initTrainItems`, writes the user and history, and closes the database. A file-local `save` grabs a window, writes it under OUTDIR and prints the path. None of this is specific to the shell pages except what `storeTrainee` writes and which windows get grabbed.

I want to pull the shared part into a `ScreenshotSession` class that any screenshot program can construct from its name and `app.arguments()`. The constructor does the argument check, the output folder, the temporary program folder, the font copy and `prepareProgramFolder`, and it installs its own `NoWaitClock`. The music copy stays behind a `withMusic` flag, because this program reports what the player does but a program for other pages may not want music. `startTrainer` takes a `std::function<bool()>`. It opens the database, writes the catalogue with `initTrainItems`, calls the caller's store step and closes the database before starting `Startup`. That way `storeTrainee` shrinks to only the trainee and history, with no `DbConn` or catalogue handling. `save` keeps its current behaviour but reads the output folder and program name from the session.

I could have moved only `save` and `NoWaitClock` into a small helper header and left the folder copying in each `main`. But the folder preparation and the open, catalogue, store, close sequence are exactly what is easy to get subtly wrong in a second copy. Putting them behind one call keeps the ordering in one place.

Some edge cases and small differences need care. The clock is now installed in the constructor, so it is already active while the trainee is stored; before, it was installed after storing. That is probably harmless, because storing should not wait, but it is worth a look. The destructor uninstalls the clock only when `Clock::current()` is still the session's own clock, so it does not undo something else. Members are destroyed in reverse order, so the `Startup` goes before the clock and before the temporary folder is removed, as with the locals today. An unusable temporary folder now prints a message and makes `isValid` false, so this program returns 2 instead of 1 in that case. The failure text for storing becomes generic because it no longer names the trainee. The class also deletes its copy constructor and copy assignment, since it owns a temporary folder and an installed clock.

For other changes, the new source file has to go into whichever build target builds this program, along with `PROGRAM_DIR`. The includes for `Clock.h`, `DbConn.h`, `Startup.h`, `QDir`, `QFile` and `QTemporaryDir` drop out of this file. `folderPath` is offered for programs that need the folder path; this one does not use it.

A test should pin down the following. Running with no argument prints the usage with the program's name and exits with 2. Running with an output folder prints `login.png`, `home.png`, `sdxl.png` and `jyxl.png` under it. The login still works with the remembered password, which shows that the catalogue and trainee were stored before `Startup` ran. The music line still reports a playlist, which shows that the music copy still happens when asked for.